A file with several hard-linked names is counted once for each name the scan meets. That inflates folder sizes and the scan total beyond what du reports for the same tree. A scan should count such a file's bytes only once, under whichever name it reaches first. Every name should still count as a file, so the file tally stays unchanged.

Right now both ListFolder and RelistFolder add listing.Size() for every non-folder entry, with no check for whether that entry is another name for a file already counted. RelistFolder also calls Size() twice, once for the node and once for the running total. I'll put one helper in the anonymous namespace that both paths call. It asks the listing whether the entry is a linked file. If it is, it records the device and inode in the scan's set of linked files. A repeat sighting returns zero bytes, and anything else returns the real size. RelistFolder then takes that value once and uses it for both filesSize and runningTotal, so the two can't drift apart. fileCount, and in ListFolder totalFiles, still go up for every name.

The set belongs to ScanTotals rather than to any one folder, because links often cross folders. It needs clearing when a scan starts, and I still need to check where that happens, especially before a relist pass. On Windows the listing reports no links, so nothing changes there. A test should build a file with two names in different folders, then check the total against an independent lstat walk that counts each inode once.